The advance-sweep field on the lyrics page shows the stored number divided by 100, which is twice the advance the stream actually applies. For the default it reads 0.20 while only 0.10 s is applied. The field should state the applied advance. A project holding an odd stored value, one the dialog's steps never produce, should show it exactly and keep it until the user moves the control.

Today Load negates `m_song.settings.advanceSweep` as a plain int and clamps it to `CAdvanceSweepSpin::kLimit` before putting it into the spin box. The spin box then formats value/100 as seconds. The stream code computes the shift as stored × 441 / 2 frames, which is half of what the field states. I want the spin box to keep holding the stored magnitude, with the conversion to applied seconds done in its text formatting. The alternative is to hold applied hundredths in the control, but that rounds away odd stored values such as -15, which has to read 0.075. It would also rewrite the file on the next edit. Because `m_loading` guards the lambda, loading never writes back, and the number survives until the user steps.

The negation itself needs care. A file can hold INT_MIN, and negating that as an int overflows. So I widen to int64_t before negating and clamping. I rename the lambda's parameter to make plain that it is the stored number, not seconds. The spin box's stepping should snap an off-grid value to its neighbouring grid value.

Tests should pin down several cases. The default of -20 reads 0.10, and the top stored value of -500 reads 2.50. A stored -15 reads 0.075 and stays -15 after another control changes. Stepping from -15 goes to -20 going up and to -10 going down.